Hand-over between editor starts has two gaps. A later start can pass a relative path or one with a zero byte, and the running editor accepts it as something to open. When the runtime folder yields a socket path longer than the system can bind, setup still goes ahead and only fails later. Both cases should be refused up front, so the editor simply runs without hand-over.

Right now THandOverDecoder::Feed turns every payload that starts with 'O' and is longer than one byte into an Open message, whatever follows. A relative name like "index.php" or "../x" would be resolved against the receiving editor's folder, not the sender's, and a path with an embedded NUL cannot name a file at all. The sender already makes paths absolute, so I want the decoder to drop any Open whose path is not absolute or holds a zero byte. These are only dropped, not treated as a broken stream, so a later valid message on the same connection still arrives. I'll put the rule in IsHandOverPath so the main window can apply the same check before OpenFile. The test feeds a relative name, a "../" name, "/" and a NUL-bearing path, then R. Only "/" and the Raise should come out, in that order. "/" passes the decoder on purpose, because whether it is a regular file is decided later.

SendHandOver already compares the path against the size of sun_path, but PrepareSocketDirectory does not. With an overlong runtime path it creates the folder and reports success, and the bind fails afterwards. I'll move the length comparison into SocketPathFits and call it from both places. PrepareSocketDirectory should then fail early with an error that says "too long". The test builds a path with a 120-character folder name and checks SocketPathFits, PrepareSocketDirectory and the Failed result from SendHandOver.